When a quarter of the data or more stays unexplained, only one further stress is added, and only if it explains half of those data. Further stresses should keep being added while that holds, provided each lies well apart from existing stresses and leaves every stress data of its own.

The header describes the current extra-stress step. When a quarter of the data or more is still unexplained, a voted state away from every stress that explains half of those data becomes one further stress and takes the voted states nearer to it. That is a single pass with a vague "away from" and a fixed half-share threshold. A dataset with two or more missing stresses is therefore left partly unexplained. A candidate close to an existing stress can also strip that stress of its own data.

I want the step to repeat while a quarter or more is unexplained. A candidate should qualify when it explains enough of those data, lies 40 degrees or more from every stress, and leaves each existing stress some data of its own. The header comment has to describe the loop and these conditions. The loop needs a clear stopping point, probably when no candidate qualifies. Tests should check the 40-degree boundary, a candidate rejected because it would empty a stress, and several stresses added in sequence.